skyvell-info does not answer `--version`, while the other Skyvell programs are meant to report their version the same way. Its help text also leaves things out. It says nothing about take-off, landing, thermals and glides, which the program prints. It does not list the options it accepts. Users need one consistent version line and an honest usage summary.

Today main in skyvell-info builds its Options and then calls takeSupportDirOption inside a try block. Nothing handles `--version`, so the flag probably ends up reported as an unexpected argument. The USAGE text describes fixes, times, altitudes, climb and the cross-country claim. It leaves out the take-off, landing, thermal and glide output, and it never mentions `--support-dir`, `-h`, `--help` or `--version`. I will use the shared asksForVersion and versionLine helpers, as skyvell-init, skyvell-demo, skyvell-render and the GUI do. That gives every tool the same "skyvell-info (Skyvell) <version>" line, and I won't hand-roll a string comparison. The check goes first in main, before option parsing, so `--version` never meets the support-dir or argument validation.

The helper stops scanning at `--`, so a file literally named `--version` after `--` is still read as input. Help keeps going through the program's own existing handling. I will only reword USAGE to list the wider output and the options, and I will note that `--support-dir` is accepted but unused. A test should check that `--version` prints exactly the version line and exits 0, and that `-- --version` does not.